When a position's value contradicts its moves but no table can be blamed, the PGN output reads "Die Werte der Tabelle  widersprechen einander" with a blank name. Also, a zeroed result record wrongly counts as a contradiction. Unattributed contradictions should read cleanly, and zero should mean none.

Right now `widerspruch` uses -1 for "no contradiction", 0 for "contradiction, table unknown" and a working index otherwise. `Wurzelanalyse` starts at -1 and falls back to 0 when `TBProbeOrtFinden` fails. Every caller tests `>= 0`, except `DLL_TBZugfolgeWiderspruch`, which tests `< 0`. A record or job cleared to zero therefore reads as a contradiction. The PGN writer also builds its text from `TbFehlerName(0)`, which produces the gap where the table name should be. Working indices are never 0, so I can make 0 mean "no contradiction" and -1 mean "contradiction, table unknown".

This also has to change in the struct comment, the `TBZugfolgeJob` default, the reset in `TBZugfolgeStarten`, and every test, which becomes `!= 0` or `== 0`. That covers `Ergebnis`, `ZugfolgeTextMit`, the `TbErgebnisWiderspruch` mapping and `DLL_TBZugfolgeWiderspruch`. When no name is available, the PGN text should switch to the plural "Tabellen". That relies on `TbFehlerName(-1)` returning an empty string, which I still need to check. Tests should pin three things: a normal position yields 0; a contradiction with no locatable probe yields -1, result 2 and the plural text; a located one yields its index.